The test HTTP server has no way to imitate a server that ignores Range requests, or one that ends a body early and closes. Its ICY radio stream arrives all at once rather than in real time. Without these, tests cannot check how the player reports an unseekable source, a lost source, or a realistically paced radio stream.

Today the server's Mode enum offers StallMidBody, Reset, SlowDrip, Garbage, IcyStream and others. None of them answers a ranged request with the whole body and its Content-Length, and none just closes cleanly partway through the file. IcyStream sends its looped body as fast as the client reads it. I want two new modes. NoRange replies 200 with Content-Length and the full body whatever Range asks. CutOff behaves like Normal up to stallAfter and then closes. CutOff can reuse ServeRanged and its cutShort clamp on stallAfter alongside StallMidBody and Reset, so it needs no separate path. For IcyStream I am adding three knobs to Behaviour: icyReplyDelay, icyBurstBytes and icyBytesPerSecond. Each defaults to zero, so existing tests keep today's unpaced stream.

In the session, the pacing follows a schedule measured from start of sending. It does not sleep a fixed time per block, so drift does not build up. Chunks are limited to about rate/50 bytes, with at least one byte. Every pause has to stop when the connection closes. The tests should cover three things. A source lost mid-play is reported within the player's timeout and is followed by the end of playback. A faststart file served by NoRange still plays. A file with its index at the end gets a clear error.